A saved setup cannot put its trigger settings onto the trigger tab as one step. Setting each control one by one fires a settings-changed reaction per control, and the live trigger reconfigures several times over with half-applied values. There is also no way for the trigger level to follow a line dragged on the picture. Wanted: a saved setup restores the whole trigger at once with a single change notification, and dragging the level line on the live picture updates the level as if it had been typed in the field.

Today the tab reads out its state through mode(), source(), triggerSpec() and preTriggerPercent(). One setter is setSensitivity, which adjusts the level's step and range for the source channel's V/div. To restore a setup I add showSettings(mode, spec, preTriggerPercent, sensitivity). It holds a QSignalBlocker on each of the nine controls, from mode_ through holdoff_, while it sets them, and then emits settingsChanged once. That way the main window's handler reconfigures the live trigger with the full new spec, and it redraws only if sampling is running with the preview on.

Order matters. I call setSensitivity before level_->setValue, so the level is clamped to the source channel's codes at the new sensitivity rather than the old one. If the width condition is None, I leave width_ untouched, because a stored limit means nothing there. The drag path gets setLevel(volts), which deliberately does not block signals. The main window's dragTriggerLevel converts a row to volts with the source's sensitivity, and the field's own valueChanged then raises settingsChanged. Tests should check that showSettings emits exactly one settingsChanged, that an out-of-range level gets clamped, and that the width field stays unchanged when the condition is None.